The lattice's direction count, 9, is written out as a bare literal in many places. It appears in the collision kernel's per-cell arrays and loops, the cell offset into f, stencil tables, buffer sizes, transposes, the benchmark's copy ceiling, and the launch recogniser's ranges. Nothing ties these copies together or says what they mean, so a reader can't tell a direction count from any other 9. In addition, the collision's equilibrium helper takes a bare true/false for axis versus diagonal, which is unreadable at the call sites. The code should name the direction count once and use that name everywhere. Call sites should say which kind of direction they mean.

Today collideCell holds p[9] and feq[9], copies with loops bounded by 9, and collisionCell finds a cell's values at f + mul24(i, 9). Outside the kernel the same 9 sizes the distribution allocation, the GridStencil tables, the CPU transposes between cell-major and row-major chunks, the bookkeeping ranges, and the stream and collision access ranges. All of these rely on one layout: nine floats per cell, cell-major. That layout is stated nowhere. Some of the 9s are not direction counts at all. The summed depth uses nine explicit terms p[0] through p[8], and the benchmark builds Stopwatch watch(9). Those stay as they are.

I'll put a single constexpr int kDirections = 9 in the device constants header, which both backends and host code already include or can include. Its comment will say what the layout is: one value per direction, kDirections floats per cell, cell-major. I'm using a plain constexpr rather than a macro or a template parameter. It has to be usable in array bounds in device code and in host size arithmetic, and a constexpr int does that in both. Making the count variable would promise generality the code doesn't have. The moment sums, the nine feq assignments and the collision weights are all written for D2Q9. The name documents the layout; it is not a knob.

The second problem is movingEquilibrium's trailing bool diagonal, passed on to divideFor. At the call sites a bare false or true says nothing about what the argument means. A two-value enum class DirectionKind { axis, diagonal } makes each feq line say what it means. It also stops a stray bool or int from converting silently into the argument. The change stays local: divideFor tests kind == DirectionKind::diagonal instead of the bool, and the square weight chooses 0.125f versus 0.5f the same way. I considered splitting it into two functions or a template on the kind. I dropped both, because the comment's whole point is that the two kinds differ only in weights. One function with a selector reflects that, and the compiler still folds the constants.

The edge cases are about not changing numbers. Each fusedMulAdd, mulRounded and divideBy call must keep its exact operand order, because the CPU build mirrors this lane by lane and depends on identical rounding. I'll only rewrap the base expression and leave its nesting alone. For sizes, cells * kDirections has to keep the same integer widening it had. That means size_t or unsigned long long before the multiply, as the static_casts and size_t cells already ensure. mul24(i, kDirections) behaves the same as before because the value is still 9.

Other files need the same substitution: the stencil struct, the step pass's rowFloats, collideCells and collideChunk, cellsToRows and rowsToCells, the buffer bookkeeping, the launch recogniser, the benchmark's CopyBuffers and createWaterModel. Each one that doesn't already have device_constants.h needs to include it. I'll grep for remaining "* 9" and "< 9" to catch any I missed, then judge each one on whether it is really the direction count.

Since the behaviour must be unchanged, the existing bit-exact comparisons between the CPU and CUDA paths are the test. Step outputs h and f should match the previous build exactly across initialization, both the fInitialized false path and the steady state. A static_assert that kDirections == 9 near the hand-written D2Q9 code would make it clear that the kernel doesn't support other counts.